Models in glTF and GLB form can carry their pictures inside the file: either as a base64 data URI in the image entry, or as a buffer view with a MIME type. Today only pictures that the model refers to by file name are supposed to become textures. The wanted behaviour is this. Embedded pictures load as real textures, with correct size and pixels, in both .gltf and .glb. A picture that fails to decode falls back to the white texture. Materials that point at the same picture share one texture. Many exported models ship only this way, so this matters.

The model GPU tests already check that pictures named by file come from the texture cache, and that a missing one falls back to the device's white texture. That test looks at material BaseColorTex pointers and a texture's width. Pictures stored inside the model file are the other common case. They come either as a "data:image/png;base64,..." URI or as a bufferView plus mimeType entry. I want a test that pins down how these turn into textures when the model loads. The loader side probably needs a look too, to make sure both forms reach the texture creation path and not the file lookup.

To build such a model I need real encoded pictures. I will write PNGs in memory with stbi_write_png_to_func, filling a width by height buffer with one RGBA value and collecting the bytes through the callback into a vector. For the data-URI form I need base64 text. A small encoder is enough: take three bytes into a 24-bit group and emit four digits, using '=' padding when the second or third byte is missing. I would rather write this than depend on anything outside the test.

The fixture gets three images. The first is a red 2x2 PNG as a data URI. The second is a green 4x2 PNG behind a bufferView. The third is a truncated PNG: the signature and the start of an IHDR chunk, and nothing after that. I give the fixture three textures and four materials, using texture indices 0, 1, 2 and then 1 again. I run all of this in a loop over text glTF and binary GLB, with a SCOPED_TRACE so that a failure names the format. The buffer data lives in a separate .bin in one form and in the binary chunk in the other, so the bufferView path needs checking in both.

For the first two materials I assert that the texture is not null and not white, and that width and height match: 2x2 and 4x2. Different widths prove each material got its own picture and not a shared or swapped one. I also read back the GPU resource, which means including the texture object header, and check the first pixel's red and green bytes. That shows the decoded colours reached the GPU and not only the dimensions. Material 2, the broken one, must equal the white fallback exactly, so a bad embedded picture degrades the same way a missing file does and does not fail the load. Material 3 reuses texture 1, and it must hold the very same shared_ptr as material 1. This pins down that a picture is decoded and uploaded once per load, not once per material that uses it.

Some edge cases matter here. Base64 padding is easy to get wrong, and PNG sizes from stb are arbitrary, so the encoder must handle lengths that are not multiples of three. The broken bytes still begin with a valid PNG signature, so a loader that sniffs the format will still try to decode them and must handle the failure. Loading stays quiet through LoadQuietly, and ASSERT_TRUE on the load itself shows that the broken picture is not fatal.

Nothing else in this file needs to change. The texture-lookup argument stays the same as in the existing cache test, so embedded pictures must not go through that lookup and must not collide with named entries.